The benchmarks measure whole-image luma/chroma-to-RGB conversion, but nothing measures the per-row math primitives behind it on their own: the power curves (exponent 1/2.2 and 2.2), the BT.709 forward transfer, clamping to a range, and scaling by a constant. Because of that, a regression or a gain in one primitive is hidden inside the full pipeline timing, and the AVX2 path cannot be compared with the baseline. I want single-thread, per-sample throughput numbers for each primitive, with and without AVX2, so that kernel changes can be judged in isolation.

BM_ConvertLumaChromaToRgb times the whole conversion across thread counts and reports bytes processed. That mixes memory traffic, threading and every row operation into one number. The row primitives in the image-ops layer (Pow32f, Bt709Forward32f, Clamp32fI, MulC32fI) have no direct measurement, so when I tune one of them I can't tell what the change did. I also can't tell how much the AVX2 dispatch buys over the baseline.

I'll add one parameterized benchmark that takes the primitive index and an AVX2 flag through ArgsProduct. It works on a 1024-sample buffer, small enough to stay in cache, so the result reflects compute and not bandwidth. It runs on one thread and reports items processed, which reads as samples per second. The input uses a fixed-seed mt19937 drawing from [0, 1), which is the range these curves actually see and keeps Pow32f away from negative inputs. The 1/2.2 exponent is written as 0.45454544f. The two in-place primitives copy the input into the output buffer first, so every iteration starts from the same data. That copy is counted in the timing, which is acceptable because it is cheap and the same across runs. A separate benchmark per primitive would duplicate boilerplate, so a switch on the index is simpler.

To toggle AVX2 I use AllowImageOpsAvx2 from platform/ImageOps.h, so that header gets included. That setting is probably process-global, so the benchmark must set it back to true when it finishes, or later benchmarks would silently run on the baseline. DoNotOptimize and ClobberMemory keep the compiler from discarding the output.